The wheel report gives the ticket count and cost, and it says the guarantee holds. It says nothing about what that money buys in yen. Users want to see three things. They want the expected prize and the expected balance for the tickets. They want the least the proved guarantee pays, at the theoretical prize of its tier. Where the guaranteed matches win no tier at all, the report should say so plainly. The same figures should appear in the window, the result grid and the JSON output.

Today the report states a guarantee, for example that 4 of 8 numbers drawn means some ticket holds them. It never turns that into money. The data is already there: the report has the asked t and m, whether the check holds, and the ticket count. PrizeTier and TheoreticalPrize map matches to a tier and yen under the shares in force, and WorthOf gives the cost and expected prize. I plan a GuaranteedPrizeOf that returns a tier and yen only when a guarantee was asked and proved. It takes PrizeTier(t, 0) because a bonus number can't be promised. With 4 matches that is 5等 at 1,400円. With 3 it is tier 0, and the function returns nothing. I also plan a WheelWorthText that builds one sentence from both. Keeping the two apart lets the JSON writer use plain integers and nulls instead of parsing text.

The edge cases decide the wording. When a guarantee fails, or none was asked, the text stops after the expected balance. When it holds but 3 matches win nothing, it says so and explains that 6等 needs the bonus number. A test with five tickets drawn from 1–8, each leaving out one of 1–5, can pin all three cases: 4 holds with 1,400円, 3 holds but prices nothing, and 5 fails. The cost of 1,500円, the expected 675円 and the balance of -825円 also belong in that test. The grid needs one more row, which shifts the later rows down, and the window status line should show the same text.